The variable utility command only resets variable classes to their file values when a source element (slot 0) is also given. Without a source element, a reset request is silently ignored. A reset works on whole classes, so it should run whether or not a source element is passed.

Right now CmdVarOp binds its arguments and returns 0 at once when slot 0 is not given. The slot 16 reset branch sits after all the source-based operations, so it runs only when some element was passed, even though it never reads src or dst. Scripts that ask for a plain class reset get nothing. The reset itself is fine. Only the early exit is wrong. So I'll move the selection-building loop over slots 17–28 and the ResetVariables call into a small helper. Then the early exit calls it when slot 16 is given, and still returns 0 otherwise. The later branch also calls it, and its behaviour with a source element stays as it is.

The test should run two resets in a row. The first reset is given a source element and selects class 1 only. The second has no source element and selects classes 1 and 2. Before the second reset, a class-3 variable captures V(1000), so it should hold 5, which shows the first reset restored class 1. V(1000) should end at 5 and V(1001) at 6, which shows the source-less reset now takes effect.